Tests of timer-driven code on the main run loop depend on real wall-clock time: they have to sleep and wait for timers to fire, which makes them slow and flaky. Tests need to control time on the main loop, freezing it and moving it forward on demand. Timers that come due must then fire deterministically.

Today ThreadRunLoop measures everything against Clock::now(). Timers get their fireDate_ from it at scheduling time, turn() compares the due timers against it, repeating timers are re-armed against it, and runInternal sleeps in poll until the earliest of the deadline and nextTimerDate(). nothing in this header lets a test substitute its own time. I want every loop to report its own clock through a virtual now() on the RunLoop interface, so timers can be scheduled with loop.now() instead of the global clock. The main loop answers from a global atomic nanosecond count while the virtual clock is on. nextTimerDate() also becomes public and an override, so callers, probably tests, can ask when the next timer falls due.

On the virtual clock, poll must not time out on timer dates, because real time passing does not move the virtual clock. Advancing the clock and toggling the mode wake the main loop instead. Other loops stay on the real clock. Turning the clock on must seed it from the present real time, otherwise timers scheduled before the switch jump far away. A test should pin down two things. A timer set for a fixed interval does not fire until the clock is advanced by that interval, and then it fires on the next turn. When the clock is advanced across several intervals, a repeating timer fires once and then re-arms past the current time.